The main window's text doesn't look consistent across machines. It picks up whatever default font the desktop supplies, so captions come out a different size from system to system. The left button column's captions and the "beta3" version label get cramped or clipped. I want a fixed, compact face so the fixed-pixel layout keeps its intended look everywhere.

Today TForm1's constructor sets only a silver palette and inherits the platform's default font. Everything else in the window is placed at fixed pixel geometries, though, like the 96×31 buttons in buildButtonColumn. When the system font is larger or wider, captions overrun those boxes. I'll set DejaVu Sans at a pixel size of 11 on the form itself so every child inherits it. I'm using pixel size rather than point size because point size scales with DPI and would defeat the fixed layout.

Label_Version is currently sized with move plus adjustSize, so its width follows whatever font is active. I'll give it an explicit 621,75,48,16 geometry that matches the rest of the layout. The column buttons get a SemiCondensed stretch on top of the form font so longer captions fit in 96px. Stretch only has an effect on outline fonts; for bitmap fonts it degrades quietly. The same widths problem shows up elsewhere, where captions are condensed only when they overflow. A test should check the form's font family and pixel size, the label's geometry, and that a button's font stretch is SemiCondensed.